When the library is built with a sanitizer (address or undefined-behaviour), the converter cannot be used: the x86-64 build picks its AVX2 or plain row loops while the library is being loaded and relocated, and sanitizer runtimes cannot run code at that point. The choice of code path should instead be made while the converter runs, so sanitizer builds work. The output must stay byte-for-byte identical whichever path is taken. The decoding of raw rows, which today has no AVX2 build at all, should also get one, since it is one of the main costs.

Today the row loops (demosaicInterior, applyMatrix, luma, interleave) carry VZSIM_ROW_LOOP. On x86-64 ELF builds with GCC-style compilers this expands to target_clones("avx2", "default"). The compiler then emits two copies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ASan or UBSan the sanitizer runtime is not ready at that moment, so the resolver can't run safely. That is what breaks sanitizer builds. decodeRow has no such attribute and runs only its plain loop. The AVX2 packing kernel already works differently: packAvx2 has target("avx2") and is chosen at run time through processorHasAvx2.

So I want every hot loop to follow that same run-time model and drop ifunc entirely. I considered keeping target_clones and only turning it off for sanitizer builds. I reject that because it means two ways of dispatching and a sanitizer build that no longer exercises the AVX2 path. Hand-writing intrinsics for decoding and demosaicing would also work, but it duplicates arithmetic that the compiler already vectorises well. My approach is to write each loop body once, as an always_inline function. Two thin wrappers then include it: one plain, and one marked target("avx2"), so the body compiles once per instruction set from the same source. Inlining a callee with no target attribute into an avx2-target caller is allowed, because the caller's features are a superset. The demosaic template gets a runtime evenRow flag in the wrappers, and each wrapper picks the template instance. The decode loop moves out of decodeRow into the same pattern. Its index becomes size_t, which avoids any narrowing against w.

The AVX2_KERNEL macro and a short VZSIM_AVX2 attribute macro move to the top of the file, so everything below can use them. matrixRow, bytes16 and packAvx2 switch to the shorter spelling. applyMatrix, luma and interleave lose their clone attribute and become plain functions. They are probably only fallbacks next to packAvx2, so I accept them running in the baseline build. That deserves a check when I measure.

Dispatch goes through the converter's avx2Enabled(), which is probably already how pack decides. I need to confirm what it returns and whether it can be overridden. In convert I read it once before the row loop and pass it into demosaicSpan as a bool, rather than querying it per span. decodeRow queries it directly. On builds without the AVX2 kernel (non-x86 or non-GCC), demosaicSpan still takes the flag, so I void it to avoid an unused-parameter warning. The preprocessor arrangement around the dangling else has to leave a single plain call in that case. The old __ELF__ condition goes away, since target("avx2") plus a cpu check doesn't depend on ifunc support.

Byte equality between paths rests on one thing: no multiply-add may be fused. AVX2 alone doesn't enable FMA, but contraction flags in the build matter too. I need to make sure CMakeLists.txt disables contraction, for example with -ffp-contract=off, and the comment should point there. Division by 257.0f in decoding is exact IEEE in both paths, so it is fine.

Tests should convert the same 8-bit and 16-bit frames, in both high-byte and low-byte order and in field and progressive layout, with AVX2 forced on and forced off. The output bytes must match exactly. They should include odd widths and widths that aren't multiples of the vector length, so the scalar tails run. The suite should also run under a sanitizer build, which proves the library now loads and converts there.